The settings INI file is not handled the way the old Windows program handled it. Offices have files written in their local code page, such as GB18030, with Chinese user names and backup paths. These must read correctly, and an update must keep the file in that code page. A UTF-8 file must keep its byte order mark. Values must be read the way the Windows profile functions read them. A value containing a line break must be refused, because it would inject extra lines into the file. A write cut short on a full disk must leave the previous file intact.

The existing tests already cover the structural side of the INI file: a key updated in place keeps the comments, the CRLF line endings and the sections that follow it, and an unwritable file raises. What they don't cover is text. The old program wrote kvxcfg.ini through the Windows profile functions, so a real file in an office is in that machine's code page. The test I'm writing uses GB18030. It can hold a Chinese last_uid, a path like D:\备份\许可证.mdb, and even section and key names in Chinese. If the reader decodes such bytes as UTF-8, which I expect is what happens now, the values come back garbled. A later write would then re-encode the whole file differently and damage the lines it didn't mean to touch. The GB18030 test compares raw bytes after the write, so the rest of the file has to survive byte for byte. That includes the untouched [其他] section, which also has to read back correctly afterwards. A UTF-8 file with a BOM is the other common case, and its BOM has to remain at the start.

Detection has to work from the bytes. A BOM or valid UTF-8 means UTF-8. Anything else falls back to the legacy code page, and the file remembers which one it was so the write uses the same encoder. QStringEncoder is the natural tool for building the expected bytes in the test.

Reading values should match GetPrivateProfileString. It drops outer spaces and tabs, then strips one pair of matching quotes, either single or double. Blanks inside the quotes stay, doubled quotes lose only the outer pair, and unmatched or lone quotes stay as they are. A full-width space is ordinary text and must not be trimmed; a general whitespace trim like QString::trimmed would get that wrong, so the trim has to be limited to space and tab. Writing is the mirror image. If a value would lose something on reading back, because it has outer blanks or starts and ends with matching quotes, it is written inside double quotes. Everything else is written exactly as given. That keeps "/tmp/备份 1.mdb", a"b and the empty value readable by the old program. The data-driven tests pin both directions, and each write test also checks that the value reads back as written.

A value containing \n, \r or both would end the entry and start new lines. Given "a\n[runparams]\nlast_uid=admin", it would put a different last_uid into the file. Quoting can't fix that, because the profile format has no escape for a line break, so writeString has to throw IniWriteError and leave the file exactly as it was.

The last case is the full disk. A write can come back short without any error being reported. If the file is rewritten in place, the old contents are already gone by then. So the new text has to go to a temporary file in the same folder, every byte count has to be checked, and only a complete write may replace the original. On failure the temporary file is removed. The test sets up a ShortWrites guard, which probably lives in the test support code and will need checking or adding there. It then asserts three things: IniWriteError is thrown, the file is unchanged, and the folder holds only kvxcfg.ini afterwards. The QDir include is for that folder check.

Together these tests pin the round-trip encoding, the BOM, the refusal of line breaks, the read and write rules for values, and the atomic replace.